A form's WindowState does not behave as expected. Setting wsMaximized resizes the form to the work area at once, even when the form is hidden. Setting it back to wsNormal does not restore the size the form had before. Minimized has no effect at all. The window layer also keeps no show state, so it cannot report whether a window is maximized or minimized, or where its normal rectangle is. Forms should open and switch in their declared state, and returning to normal should bring back the earlier bounds.

Right now ShowWindow only toggles WS_VISIBLE: SW_HIDE clears it and every other command sets it, returning whether the window was visible. The Window record has no notion of maximized or minimized. On the form side, SetWindowState resizes a parentless form to Screen->Width by the work area height when it becomes wsMaximized, whether or not it has a handle or is shown. Nothing remembers the old bounds, and showingChanged just calls ShowWindow with SW_SHOW.

I want the emulation to carry a showCmd and a saved normal rectangle per window. The maximize and minimize commands (SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, which I need to define as 7) save the current rect as the normal placement, but only when leaving the normal state. Otherwise going from maximized to minimized would overwrite the good rectangle with the maximized one. SW_SHOWNORMAL and SW_RESTORE go back to normal. Unlike Windows, I won't move the rectangle inside ShowWindow. The form already sizes itself with SetBounds, and doing the geometry in two places would conflict, so I'll note this difference in the header. GetWindowPlacement exposes the state and normal rectangle, checking length as Windows does, and reports -1,-1 for the min and max points.

The form gets an applyWindowState helper. It reads the placement first, then shows the window with the matching command. For wsMaximized it fills the work area. For wsNormal coming from another state, it restores the rcNormalPosition it read before. SetWindowState calls it only for a shown top-level form with a handle, and showingChanged calls it instead of SW_SHOW, so a hidden form takes its state when first shown. Tests should cover: maximize then normal restores the bounds, maximize then minimize then normal keeps the first rect, a hidden form is not resized until shown, and GetWindowPlacement rejects a wrong length.